The fingerprint test does not prove that a cell's direct RGB colours count. The "fgRgb" and "bgRgb" cases switch the direct flag on in the same step as they set the colour. A fingerprint that hashed only the flags and ignored the colour values would still pass. So would one that mixes foreground and background symmetrically, so that swapping the two goes unnoticed. I want the test to fail in both of those cases.

Separately, the "data just before the wrap" blink case should put its data clearly inside the recent window, not close to the edge of it.

Today `sampleTerminal` builds a grid, a canvas and a placement, but no cell uses direct colour. The "fgRgb" case therefore sets `fgDirect = 1` and `fgRgb = 0x123456` together on `cell(t)`, and "bgRgb" does the same for the background. The "fgDirect" and "bgDirect" cases already show that flipping the flag alone moves the fingerprint. So these two cases add nothing: they pass even if the hash never reads `fgRgb` or `bgRgb`.

My fix is to give the sample terminal one cell, `t.grid[2][2]`, with both direct flags already on and distinct colours, 0x010203 for the foreground and 0x040506 for the background. The RGB cases then change only the value on that cell, so any movement in the fingerprint must come from the colour itself. Because the two colours differ, I can add a case that swaps foreground and background with `std::swap`, which needs `<utility>`. That case catches a combination that is symmetric in fg and bg, such as XOR-ing the two into one slot.

The new cell sits at row 2, column 2. I still need to check that it does not collide with whatever `cell(t)` returns or with the other cases that touch `grid[0][0]` and `grid[0][1]`. Otherwise a case could rewrite a colour to the value it already holds and show nothing. I also need to confirm that grid is large enough. The "unchanged" cases should keep holding, since the baseline and the mutated terminal both carry the new cell.

For the blink table, "data just before the wrap" has `now` at 0xFFFFFFF0 and the last data at 0xFFFFFF00, a gap of 0xF0, which is 240 ms. That is close to the 250 ms gap in the "data 250 ms ago" case, which expects the opposite in the same column. I move the last data to 0xFFFFFFA0, a gap of 0x50, which is 80 ms. The case then still tests timing just before the wrap, but it probably no longer depends on exactly where the settle threshold lies.